Reading lines in groups over views that come in two parts can go wrong when a group ends inside the first part, or between where the fast scan of the first part gives up and the start of the second part. The current tests use only views of a few thousand bytes, so these boundaries are rarely hit and the fault goes unnoticed. Grouped reading should give exactly what reading one line at a time gives, whatever the view size. The tests should exercise very small views to show this.

In the two-part pass, PassOnTo moves through the first part one line at a time toward a line start. It keeps its position in a local `at` and only copies it into `passed.next` when it reaches `to`. When it returns false, because `ends` is full, no end byte is found, or a line is longer than `longest`, `passed.lines` and `passed.groups` have already advanced but `passed.next` still holds the older position. Whatever resumes from `passed.next` probably walks those lines a second time, so group ends come out wrong. The fix is to advance `passed.next` directly so that it always tells how far the pass went. That part is small. What I mostly need here is a test that reaches these stops.

With views of 6000 bytes, split from 300, a group rarely ends so close to a part boundary. So I am adding another instance of the parametrised suite. It uses views of 256 bytes and sets `inTwoPartsFrom` to 1, so every view is split and holds only a few lines. Groups will then often close in the first part or in the gap before the second. I am also adding a case with a long run of lone CRs, 70,000 of them, followed by CR LF lines of every short length pushed past the first read. After such a run the pass probably stops in less usual places before the real lines begin.

The check on how many views came in two parts currently applies only when the view size equals the small-views setting. I will change it to apply to any view size other than the default, so the tiny-views run must also show more than 100 split views. Otherwise the new instance could quietly stop exercising the split path and still pass.